The CLI is gaining a `sensitivity` command. It should open a task file exactly as `evaluate` and `report` do, over the program folder's dictionary, and read `--mode` the same way. Otherwise one task could load or evaluate differently depending on the command used.

In this file, `loadTask` and `modeOf` sit inside the anonymous namespace together with `readFile` and `evaluateTask`, so only this file can use them. `loadTask` reads the positional path, handles the `CryptKey` and returns an exit code. `modeOf` maps "rules" to `EvaluationMode::Rules`, falls back to `Both`, and probably maps "criteria" to `Criteria`. The sensitivity command will live in its own file and needs both. Copying them there would let key handling, dictionary lookup and exit codes drift apart. So I close the anonymous namespace after `readFile`, which stays private, and reopen it before `evaluateTask`. That gives the two helpers external linkage without moving code.

They need declarations in a shared header, probably the task-commands header; that still needs a look. The descriptive comment on `loadTask` moves there with the declaration. Option parsing already makes `--mode` mandatory for sensitivity, so the `Both` fallback only covers "both". A test should check that sensitivity loads the same files, sealed and plain, with the same exit codes as `evaluate`, and that each mode maps the same way.